The program is getting a "Vorlesen" (read aloud) feature, but none of its choices survive a restart. Those choices are whether the foreign word is read automatically, which speech engine to use, how fast the voices read, and which voice reads each foreign language. They should be stored with the other settings that Merkhaus.cfg does not hold, in the separate file beside it. Merkhaus.cfg itself must stay byte for byte as it is. A bad or hand-edited line must not spoil a setting, and lines an older version does not know must still be kept.

The extra options file is driven by the `kSettings` table. Each entry pairs a key with a read function and a write function; today the entries are `Number` and `Place`. Any key the table does not know goes into `unknown` and is written back as it was. The round-trip test pins the exact text, and its fixture already carries an unknown line `speech.voice=de=Anna`. The new speech keys must not swallow that line. The new options are a flag, an engine name, a clamped rate and a map of voices per language, and nothing reads or writes them yet.

The three single values fit the table. The rate is a `ClampedInt<-10, 10>`, so probably `Number` works for it as-is. The flag needs a reader that accepts only "0" or "1" and turns down anything else. The engine needs a plain text entry, where empty means the system's first engine and so writes nothing. The voices do not fit a single key. Packing them into one line would need a separator that no language or voice name may contain. Instead I give each language its own line, keyed by a prefix of `speech.voice.` plus the language key, and write them in map order after the table and before the unknown lines. Because the prefix ends in a dot and must be followed by at least one character, the bare `speech.voice` key still falls through to `unknown`.

The edge cases are mostly about lines that cannot round-trip. A key holding "=", CR or LF, or a value with a line break, would break its line or insert a foreign setting. Such a pair is simply not written, and neither is an empty key or value. On reading, an empty voice value erases that language's entry, so the language falls back to its first voice. `speech.auto=2` leaves the flag alone. `speech.rate=-11` should end up clamped at -10, assuming the `Number` reader clamps rather than refuses; I want to confirm that.

In the tests, the fixture gains non-default values for every speech field. That includes a language key with an umlaut and a voice name with blanks and parentheses, and the expected text spells out the order. A table-driven test then checks the flag, the clamp, a replaced voice and an erased voice, each starting from a preset Latin voice. A final check builds a voice containing a line break and an injected `speech.auto=1`, and confirms that neither comes back while a sane voice beside it survives. The session and window behaviour lives elsewhere.